Exporting an image that a module chose currently writes it to any destination the user can write to. That includes hidden folders such as a dotted config folder, including when reached through a visible link. It also includes hidden files. Exports can also overwrite a file owned by another user, or a file that has a second hard link, which changes that other name too. Exports should stay out of hidden folders and hidden files. They should replace only a file that belongs to this user and has no other name. Writing to a new file or overwriting the user's own single-named file must keep working.

Right now CopyWithTemp opens the source and the destination through OpenWalked, passing a plain followLast bool. OpenWalked walks the path one component at a time and reports whether it went through the guarded temp folder and what the last opened name was. When exporting (inside is TempEnd::kSource), the destination is opened with O_WRONLY | O_CREAT and mode 0666, and the last component may not be a link. After that, the only check is that the destination is not the source file itself. No check looks at dotted names, at who owns an existing destination, or at how many links it has.

I'll judge hidden names inside the walk, not by looking at the path string. The walk sees the components it actually opens, after following any links. So a visible name that links into ".config" is caught, and a string check would miss it. I'll replace the bool with a small rules struct holding followLast and a new refuseHidden. Exports set refuseHidden, and any dotted folder or dotted last component then makes the walk fail. I'll also record in Walked whether the walk passed anything hidden, for callers that want to know without refusing. The owner and link-count checks belong after fstat on the descriptor that was opened: st_uid must equal geteuid() and st_nlink must not be above one. A file the walk has just created passes both. OpenWalked does not honour O_TRUNC, so a refused file has not been truncated yet and keeps its content. Every caller of OpenWalked needs a look for the new signature.

The test should be a table of destinations, each with its expected status and the content left afterwards. Writing into a hidden folder, into one reached through a link, or as a hidden file should fail and create nothing. Writing over another user's file or a hard-linked file should fail and leave the old content, and the second name must stay unchanged too. Writing over the user's own longer file should leave exactly the new bytes. Writing a new file should succeed.